This benchmark carries its own private helpers for timing a piece of work in milliseconds and for taking the median of repeated runs. Other benchmarks probably need the same measurements. They should come from one shared place so every benchmark measures and summarises runs the same way.

Right now this file defines `milliseconds`, which runs a callback between two `std::chrono::steady_clock` readings and returns the elapsed time as a double in milliseconds. It also defines `median`, which sorts a copy of the vector of times and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. Keeping these private means each benchmark can drift into its own definition of "median" or its own clock. I am moving them into a shared timing header. Here I include it and bring the names in with using-declarations from `innvera::bench`, so the call sites stay unchanged.

The shared versions must keep the same semantics, including the upper-middle median and the steady clock, or the reported numbers will shift. Once these helpers are gone, the includes for `<functional>`, `<chrono>` and `<algorithm>` may become unused here, though `ChildRun` and the rest probably still need some of them, so I should check that. A small test could pin the median of an even-length vector to the upper middle value.